Today the program scatters its results across several files: the ellipse table, the drawing script, and, when asked for, the adjusted traverse and the relative ellipses. Nothing gathers them into one thing a person can open and hand in. We want an opt-in one-page report, elipses-relatorio.html, that says what was computed and shows the drawing and the tables of everything that applies to the traverse, with or without --ajustada and --relativas. It should open in a browser and print on A4. The option is --relatorio. It must work both in the dialogue and without it, and the help text must document it.

The command-line reader in this file already handles the optional outputs as integer flags: --help, --version, --ajustada and --relativas. Each is registered with add_flag and counts how often it appears. A loop over name/count pairs refuses any option given more than once, with "a opcao ... foi dada mais de uma vez". The adjusted and relative flags then become booleans in line.extras. None of this carries a request for a single combined report, so the driver has no way to know whether to gather one.

The natural fit is a fifth flag of the same kind, --relatorio, and not a mode or a value-taking option. A value-taking option such as --saida is the other pattern in the code, but the report is just one more optional output. It lands in the output folder like the others. Its name is fixed, so there is nothing to pass. So I add a report counter, register it, add it to the duplicate check, and set line.extras.report from report > 0. RunExtras gets a matching boolean defaulting to false, so runs without the flag behave as before. The driver probably creates the report object only when that boolean is set, and it collects each pass's computation along the way. That part lives in the driver and the report writer, not here.

The help text needs two kinds of change. Both usage lines, the dialogue one and the FICHEIRO one, gain [--relatorio] after [--relativas]. The option list gets an entry that names elipses-relatorio.html, says it covers what applies with or without --ajustada and --relativas, and says it opens in a browser and prints on A4. While editing nearby entries I also correct their descriptions. --ajustada also leaves the predicted closure in elipses-fecho.txt. --relativas now writes a drawing, elipses-relativas.scr, next to its table. I still need to confirm against the driver that both files are actually written before I describe them.

Edge cases: giving --relatorio twice must be refused exactly like the other flags. Omitting it must leave report false. It also has to combine freely with --ajustada, --relativas and --saida. Tests should check that parsing sets report in both the dialogue and non-dialogue forms, that a duplicate is rejected with the existing message naming --relatorio, and that the help text contains the new option in both usage lines. If the project has golden help output, that needs updating.